A chunk's stated uncompressed size is trusted too early when reading MCAP files. The reader allocates the full claimed size before it decompresses anything. A foreign or damaged file can have a zstd chunk that holds 100 bytes of data but claims hundreds of megabytes while staying under the existing chunk-size cap. Reading that file then reserves the whole claimed amount. Memory use should follow the bytes the chunk actually yields. A chunk whose data decompresses to more or fewer bytes than it claims should still be counted as one damaged chunk, and reading should go on.

Right now `open_chunk` rejects only sizes above `kMaxChunk` (1 GiB). Below that limit it calls `chunk_.resize(size)` and then decompresses with one-shot `ZSTD_decompress` into that buffer, comparing the returned count against `size`. So the allocation and zero-fill happen at the claimed size before a single byte has been checked. A claim of 500 MiB with a tiny frame behind it costs 500 MiB. I could trust the zstd frame header's content size instead, but that field is optional, and it comes from the same untrusted file, so it does not solve the problem.

My plan is to decompress with a streaming `ZSTD_DCtx` into a buffer that grows as output actually arrives. It starts at 64 KiB, doubles from there, and never goes past the claimed size. The context can be created on the first compressed chunk and reset for each later chunk. I'll keep it as a `void *` member so the header doesn't need `zstd.h`. That means the class needs a destructor that frees the context, and copying has to be deleted so the context is never freed twice.

The edge cases need care. If the frame ends early (return code 0), the produced count has to equal `size` exactly. If the input runs out before the frame is complete, that is damage. The tricky case is a buffer filled to exactly `size` while the frame hasn't reported its end. I'll then decompress into a one-byte probe and accept the chunk only if the frame finishes without writing anything into it. That is how a chunk claiming fewer bytes than it holds gets caught. Because the resize now happens inside the zstd path only, the uncompressed path should copy the body with `assign`. The doubling uses `std::min` and `std::max`, so `<algorithm>` is needed. The damage message can say outright that the chunk did not decompress to its stated size.

A test should build real zstd data from 100 bytes and wrap it in two chunks: one claiming 500 MiB, which is under the cap, and one claiming 99 bytes. For each, `next()` should return nothing and `damaged_chunks` should be 1. The existing test for a huge claim above the cap should still pass.